Converting a double to a decimal is slower than it should be on mixed real-world input. Its extra scaling step, its round-half-to-even step and its trailing-zero trimming each go one way or the other depending on the value, so they mispredict on varied data. The conversion should run faster while giving exactly the same results for every input.

FromBinary makes three kinds of data-dependent decision. It scales y by 10 once more when y is below rule.lower and p is still under kMaxScale. It bumps n when the fraction is above 0.5, or exactly 0.5 with n odd. And the trim lambda divides out a power of ten when k fits the budget and n % power is zero. Which way each goes depends on the digits, so the predictor can't learn it on varied input. I'll compute each decision as a bool and apply it with selects and bool-to-integer adds. I'll use bitwise | and & in the rounding test so short-circuit evaluation doesn't bring the branches back. In trim, I compute q = n / power up front and test q * power == n, which replaces the separate modulo and divide with a single division. That division now runs even when k exceeds the budget, but power is a constant at each call site, so it probably becomes a multiply. The n == 0 early return stays a branch, since zero is rare.

Behaviour must not change. The parity test has to read n before the increment, the kMaxScale guard has to stay in the scaling condition, and p, n and budget must move together or not at all. Tests should cover ties at exactly 0.5 with odd and even n, y just below rule.lower both with p below and at kMaxScale, and trimming that is cut short by budget or rule.maxTrim.